When a list tab deletes the selected rows, a row that another window or program has already deleted or made inactive can still be hit by the delete statement. Each row should be deleted only if it is still one the list would show, checked inside the delete's own transaction. Any other row should be left as stored and counted as gone.

Today `deleteSelectedRows` opens one connection and, for each doomed key, runs `statement(key)` directly. It counts the row as gone only when nothing was deleted. Nothing checks that the row still meets the list's condition, such as "Active = 1", so a row made inactive elsewhere is deleted anyway. `rowStored` already checks this, but it opens and closes its own connection, so its answer sits outside any transaction the delete could use. I'll move the query into an overload of `rowStored` that takes a `db::Connection&`. The existing overload becomes a thin wrapper over it, which keeps one copy of the SQL. The header needs a forward declaration of `db::Connection`.

The delete loop then opens a `db::Transaction` for each row, asks `rowStored` on that connection with the table, key and condition from `names`, and executes and commits only if the answer is yes. `deleted` stays 0 otherwise, so `gone` counts the row. This is why `deleteSelectedRows` gains a `NameColumn` parameter, and `ExplorerForm::deleteSelected` must pass `m_table.statements.names`. A test should pin down that a row made inactive before the delete survives unchanged, is counted in `gone`, and still leaves the list.